When the sign selection dialog's OK is pressed, its problems come back only as English sentences. That covers profile write failures and signs left out of a full send job. The window cannot translate them, and the file and details are lost. Callers need each problem whole, so the GUI can show it in the user's language.

Today DeviceSelection::confirm collects plain strings. For a profile that fails writeUsing it keeps only written.error().message, dropping the kind and file. For a sign that SendDatabase::addTarget refuses it builds an English sentence by hand, using SendDatabase::kMaxTargets and the serial. Nothing downstream can translate that. So I will have confirm return std::vector<Error>. The write error goes through untouched. The overflow becomes a keyed RefusedInput error carrying the limit and the serial as arguments, so its message still reads as before, and I am updating the header comment to say both kinds come back.

Callers need adjusting. The command-line send preparation keeps using p.message as a notice. TFRegeditShow translates each problem through i18n::errorText. A test should pin down both problems together: 62 signs of one family plus a read-only profile. It should expect 61 targets and check each problem's kind, file, key, args and the unchanged English text.